The lookup of a SQL group's first statement record, which carries the group's SQL text, is written out in full in two places in the group writer. Keep that lookup in one place so the two uses cannot drift apart, with no change in output.

Right now SqlOf and the prefetch loop in CSqlGroupWriter::Write each turn a group into its first statement record by hand. Each one calls analyzer.GetRecord(analyzer.RowOfSerial(group.firstSerial)). That is the record whose SQL text stands for the group. The prefetch loop collects pointers to these records, and SqlOf later reads the text through the same lookup. These two must agree. If one ever resolved the group differently, for example by switching to another serial, the prefetch would warm the wrong records and the reads would still work, just more slowly, so nobody would notice.

I'll put a small helper in the anonymous namespace that returns a const reference to that record, with a comment saying it is the statement whose text is the group's. Both call sites will use it. I'm not folding the prefetch into SqlOf, because the prefetch needs records, not text. Taking the address of the returned reference is fine, since GetRecord already returned a reference. Behaviour stays the same, so the existing writer output tests should be enough.